When a status entry contains CR LF, the log shows a new line but the console echo does not show it as a line break. The echo should break lines where the log does, and still show every other control character visibly. The log must keep the text exactly as received.

Today AdicionaLinha turns each CR LF into "\n" and uses that one string for both the Status log and a single EchoLine call, prefixed with the timestamp. By its intent, the echo makes control characters visible, so the "\n" probably shows up as an escaped character instead of a new line. The log and the echo disagree exactly where a line breaks. Turning the echo's escaping off for "\n" would be wrong, because a bare LF from a client should stay visible. Instead I split the raw line on CR LF. The timestamp goes with the first piece only, and each later piece gets its own EchoLine call. A lone CR, a lone LF and escape sequences stay inside a piece, so the echo still shows them visibly. A trailing CR LF leaves an empty last piece, which becomes an empty echo line.

The log keeps its current behaviour: CR LF becomes "\n" and nothing else changes, so a client's escape sequence reaches it as received. In the tests I add a terminal escape sequence to the unmatched-command cases. Those cases should pin down that the "Cmd => " line holds the text as received, and that the command gets no reply.